The plugin window has no way to tell the user that a newer version is available. An update chip, with a card that opens from it, should appear over whatever view is shown. It must stay on top and fill the window after a mode switch rebuilds the view, and Escape should close the card.

Today the editor holds the tooltip host, the current view and an optional shortcut sheet. When the mode changes, rebuildForMode adds the new view, and resized gives it the full local bounds. The shell test for a mode change counts two children plus the tooltip window. I am adding an update notice that the editor owns. It is created and added in the constructor. Because each rebuild adds a fresh view on top, the notice has to be brought to the front again after the view, and the sheet still goes above it when it is visible. In resized the notice takes the whole window, and its chip position depends on whether the built mode is Bus and on the width. In keyPressed the open card consumes keys the same way the sheet does, and Escape closes it.

The test has to pin down the layering after a mode switch. The child count becomes three plus the tooltips. The notice must exist and cover getLocalBounds. Its child index must sit above the new view, so that a rebuild never buries it.